The test that checks when pacsift keeps a single child has two gaps. Its "small savefile" case chops the capture at half the split threshold, which lands mid-record, so the run exits with status 1 and the test quietly expects that. It never shows that a valid savefile just below the threshold runs cleanly. Pcapng input, which should also never be split, is not covered at all. I want both cases to run to success with exactly one tcpdump start and real packet output, so that a regression in the split decision or in pcapng handling gets caught.

Right now `OneChildWhereSplittingDoesNotApply` builds `small.pcap` by taking the first `kSplitThreshold / 2` bytes of the made capture. That cut takes no notice of record boundaries, so the file almost surely ends in a partial record. The loop then special-cases that name and expects status 1. So the case really tests "a truncated file gets one child", not "a small, well-formed file gets one child". It also only checks the exit status and the count of tcpdump starts, never that any packets came out.

To fix the small case, I cut at a record boundary. I take the record offsets of the full capture and use `upper_bound` on `kSplitThreshold - 1`, then step back one. That gives the last record start strictly below the threshold. Truncating there leaves only whole records, and the file is as close under the threshold as the records allow, which tests the boundary more sharply than half the threshold did. Stepping back from `upper_bound` is well defined because the first record starts after the 24-byte global header, far below the threshold. With the file now valid, every case can expect status 0. That lets me drop the name comparison and add a check that the output contains "Packet 1\n".

For pcapng I'd rather not ship a binary fixture or depend on an external converter. I'll write the same records as pcapng inside the test. The file gets a little-endian section header with the byte-order magic, version 1.0 and unknown section length. It gets one interface description with link type 1 and a snaplen of 262144. Then each pcap record becomes one enhanced packet block on interface 0. The timestamp is seconds times a million plus microseconds, split into high and low 32-bit words, which matches the default microsecond resolution. The captured and original lengths are copied straight from the record header, followed by the packet bytes. Each body is padded to a multiple of four, and every block repeats its total length at the end. The existing offset and 32-bit read helpers probably assume a little-endian savefile, as the `false` flag suggests, and that still needs a look.

The test then pins down three things for the pipe, one-CPU, just-under-threshold and pcapng cases: exit status 0, at least the first packet printed, and exactly one tcpdump start.